Sampling the interpolating polynomial through many control points is slow. Every sample sums one term per control point, and with thousands of points that cost dominates the frame. Batch sampling should be noticeably faster on machines with wide vector units. Each sample it returns must still match the single-point evaluation bit for bit, because callers and tests rely on batch and single results agreeing exactly. Curves whose points are not all finite must keep giving exactly the results they give now.

Today `InterpolatingPolynomial::evaluate<Lanes>` sets each lane's t, using 0.5 for lanes that sit exactly on a node. It then walks every node j from 0 to n. For each node it forms q = weight / (t − j) per lane and accumulates x, y and the weight sum. A `#pragma GCC unroll 8` is meant to keep the lanes in registers. `appendAt` runs this four samples at a time through a local `kLanes = 4`. So every sample pays a division for every node, and at four lanes the compiler gets little chance to overlap those divisions.

There are two separate costs. The first is width. Four scalar lanes do not fill a wide vector unit, and the divisions wait on each other. I want eight lanes, held as two groups of the project's `DoubleLanes` type, in a kernel marked `VELTRO_WIDE_KERNEL` from `curves/wide_kernel.h`. The spline evaluation is getting the same treatment, so both use the same style. The lanes must still perform exactly the scalar operations: divide, multiply, add, in node order, with no fused multiply-add and no reassociation. That keeps each lane equal to what `at()` produces. So I move `kLanes` to namespace scope as 8. The 8-lane instantiation calls the vector kernel. Any other lane count loops over a scalar helper that adds the same terms in the same order, which is probably the path that `at()` and the batch tail take. That still needs a look in `appendAt` and `at()`. The three sums move into a small struct so that both paths fill the same storage.

The second cost is wasted terms. Beyond about a thousand points, the barycentric weights at both ends underflow to exactly zero. Such a term gives q = ±0, and q·x and q·y are ±0 too, as long as x and y are finite. Adding a zero of either sign leaves a sum unchanged, except that −0 plus +0 gives +0. A sum that starts at +0 can never become −0 under round-to-nearest, so the sign case never arises. I can therefore trim leading and trailing zero weights once, in the constructor, and store the range as `firstTerm_` and `lastTerm_`. I only trim zeros at the ends. Zeros in the middle are not expected, and a contiguous range keeps the loop simple.

The finiteness condition is the edge case that matters. If any point has an infinite or NaN coordinate, 0 × inf is NaN, and dropping that term would change the result. So the constructor only trims when every point is finite. Otherwise the range stays the full 0 .. n. Trimming everything is harmless: if all weights were zero, the sums stay at +0 and the existing `sum == 0.0` branch returns NaN, as it would now. Node lanes still return the stored point directly. Their t of 0.5 keeps the arithmetic finite whether or not the range is trimmed.

Other changes follow from this. The header gains the two range members. Its `appendAt` comment now says eight samples instead of four. The local `kLanes = 4` in `appendAt` goes away so that the namespace constant is used. The kernel copies t into the lane vectors and the sums out of them with `memcpy`, so `<cstring>` is needed. Whatever `appendAt` does with a remainder smaller than eight needs checking, to confirm it still matches `at()`.

Tests should pin down bit-for-bit equality between `appendAt` and per-sample `at()`. They should use point counts well above a thousand, so that trimming applies, and small ones. Batch sizes should not be multiples of eight. The samples should include ts that land exactly on nodes. A curve with one infinite or NaN coordinate should give the same results as before, which confirms the finiteness guard keeps the full range.